If a tool talking to the simulator over its pseudo-terminal is killed while its port is open, nobody but root can reopen that port until the simulator is restarted. A restarted tool should simply be able to open the port again, because tools crash or get killed during development all the time.

SimPtyLink keeps its own descriptor on the slave side of the pty open. That lets a tool close its port without the master seeing EIO, and it lets us read back the tool's settings. QSerialPort puts TIOCEXCL on the terminal when it opens it. A tool that exits cleanly clears that mark, but a killed tool does not, and because our slave descriptor keeps the terminal alive, the exclusive flag stays set. After that, any non-root open fails.

Releasing the slave would give up the reasons we hold it in the first place. Nothing tells us when the tool's descriptor goes away, so I'll add a QTimer in SimPtyLink that calls ioctl(m_slave, TIOCNXCL) every 500 ms. This also clears the mark while a live tool is connected. That only matters if a second opener comes along, and I accept that. The header needs a QTimer forward declaration and an m_shareTimer member, and the class comment should explain why the timer is there.

The test should open the slave path, set TIOCEXCL, close it without TIOCNXCL the way a dying process would, and then QTRY_COMPARE that TIOCGEXCL reads 0.